The connection settings dialog offers only two ways to reach the device: a COM port or a modem. Installations where the meter's serial line sits behind a network serial adapter cannot be set up from the GUI, even though the program can now talk through such an adapter. The dialog should offer a third connection kind, "Сетевой адаптер". It needs a field for the adapter's name or IP address and fields for its TCP data and command ports. The chosen kind and these values must be stored and shown again when the dialog is reopened, without disturbing the saved COM port and modem settings.

Today TChanelSetup fills ChanelCombo with two entries, "COM порт" and "Модем", and uses the combo index as RX58ChanelSetup::CurrentChanel. FormCreate loads the stored setup and selects that index, or nothing if the stored kind falls outside the combo's count. ChanelComboChange enables the COM port combo for kind 0 and the modem combo and phone field for kind 1. Collected() reads every field back into a setup, whichever kind is selected. A stored kind of 2 therefore shows as no selection, and the user has no way to enter an adapter at all.

The rest of the program already treats kind 2 as the network adapter. The command-line override sets CurrentChanel to 2 and fills AdapterHost, AdapterDataPort and AdapterCommandPort. The channel planning builds a Moxa request from those same three fields. So the dialog only needs to follow that index. I add a third combo entry so it lands at index 2, which keeps the existing 0 and 1 meanings and the range check in FormCreate working unchanged.

For the widgets I follow the pattern the dialog already uses. AdapterHost is a QLineEdit with a placeholder describing a name or IP address, limited to 255 characters, a reasonable host-name bound. The two ports are QSpinBoxes ranged 1 to 65535, the same bounds the --tcp-command option checks. I considered a single "host:port" line like the --tcp option takes, but the stored setup keeps host and ports apart. Separate spin boxes also make invalid ports impossible rather than something to report. Each widget gets a name through Named so tests can find it, and its own form row placed before the monitoring interval.

In ChanelComboChange the three adapter widgets are enabled only for kind 2. This is the same rule as the other groups, so choosing the adapter disables the COM port, modem and phone fields, and the reverse. FormCreate copies the stored host and ports into the widgets. Collected() writes them back and trims the host, because a stray space around a pasted address would make name resolution fail and is never meant. The other kinds' fields are still collected as before, so switching to the adapter keeps the saved COM port name. The header needs the three new member pointers. The default values shown on a first start come from the setup's own defaults, not from the dialog. The test expects 4001 and 966, so I should check that RX58ChanelSetup really provides them. The spin box would otherwise clamp a zero to 1.

One edge case is a stored port outside 1..65535: the spin box clamps it silently, which is acceptable, the same way the interval is clamped. An empty host is collected as empty. Whether the connection code then reports it clearly still needs a look, but rejecting it in the dialog would block saving a half-finished setup for another kind.

The test should open the dialog fresh and check that the adapter host is disabled and the ports show their defaults. It then selects index 2, confirms the text is "Сетевой адаптер" and that the COM and phone fields are disabled while the adapter fields are enabled. Next it enters a host with spaces around it and new ports, then accepts. The stored setup must have kind 2, the trimmed host, both ports, and the COM port name unchanged. Reopening the dialog must show kind 2 and the stored host and data port.